Printing uses a default-constructed QPrinter, so the frame is rendered at Qt's low screen-like resolution and looks coarse on paper. Printing, direct printing and print preview should ask the printer for its real high resolution. A very large picture rendered at a high printer resolution would exceed the largest picture size the viewer accepts, though. In that case the print should drop to a lower resolution, but never below 72 dpi, rather than fail.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a plain QPrinter. PrintTo sizes the frame with m_pPicture->PixelSize(printer.resolution(), printer.resolution()). Switching every printer to QPrinter::HighResolution fixes the coarse output. It also means a poster-sized metafile, such as 100 × 100 inches, which is 9600 pixels a side at screen resolution, would grow to far more pixels at 1200 dpi. That probably goes past the largest picture the pipeline accepts. I don't want to go back to low resolution for every print, and I don't want to scale the finished image. I'll add a free function, PrintResolution(picture, printerDpi), declared next to PrintFrame. It starts from the printer's dpi and halves it while the frame would be too large, stopping at 72. PrintTo then uses that dpi for PixelSize. I still need to check that PrintFrame itself renders at the same reduced dpi, so the stored m_nPicWidth and m_nPicHeight match what is actually printed.

In the existing PDF test I'll switch the printer to HighResolution as well. It still expects PicSize to follow printer.resolution(), because a small picture keeps the full dpi. A new test loads a tiny EMF and a 254000 × 254000 one, each written through test::TinyEmf. It checks that the small one stays at 1200. It checks that the poster stays at 96 when given 96, so no reduction happens when the frame fits. It checks that the poster at 1200 halves down to exactly 150.